When Velorin Server is started with --hidden and there is no tray icon, nothing tells the user that it is running or how to bring its window back. The hint that appears after closing the window, in the log and as a notification, should also appear, once, in this case.

Today, with startHidden, runWithWindow only calls server.start(). The only place that explains how to get the window back is windowClosed(). It logs a line and sends a notification once, but only when no tray is shown, we are not shut down, and the hint has not been given yet. A hidden start never closes a window, so that hint is never given. I will add startWithWindowHidden(), which calls start() and then windowClosed(). That reuses the existing guards instead of copying the message text. It also means a later real close will not repeat the hint.

Two details need handling. First, windowClosed() now dereferences window_, so it needs a !window_ early return, probably for headless use. Second, the log wording should say "hidden" rather than "closed". The window is still visible while its close event runs and was never shown under --hidden, so window_->isVisible() tells the two cases apart.

Tests should check three things. A hidden start without a tray logs "The window is hidden" and notifies exactly once. A later close adds nothing. With a tray shown, neither message appears.